The test of whether a proximate, ultimate, sulfur or general analysis covers a component hands the raw component set to a generic membership check on every call. It should match names the way the other coverage and intersection checks are being made to match them: case-insensitively, and integer sets only on exact integer text. Components must not be dropped or gained by disagreement between sites.

Today `Sets` keeps the four analysis component sets as `SUValue`s, and `Covers` calls `kv::StringInSet(c, g.analysisComps[k])`, which is `set >= s`. It runs for every component and analysis. Elsewhere these membership tests are moving to `kv::NameSet`. That type folds every byte to lower case, as the platform compares names, and accepts a text against an integer set only when it is exactly one of the integers. If `Covers` keeps the old operator, it may disagree with the `NcSolids` and `EachShared` checks on the same names. I haven't confirmed whether `>=` folds case, so I treat the mismatch as probable, not proven. Building the lookup once per half, in `SetsOf`, also avoids re-reading the set on every call.

I'll add a `std::vector<kv::NameSet>` to `Sets` (and include `<vector>`), filled with `emplace_back` in the same loop that reads `analysisComps`. Index k then matches the `Analysis` enum. I use a vector, not a fourth array beside `analysisComps[4]`, because `NameSet` is built only from an `SUValue`, so an array would need a default constructor. The `SUValue` copies stay, since other code uses them as sets. `Covers` becomes `covered[k].contains(c)`, and a null name gives false. A test should check that a component differing only in case is covered, an absent one is not, and each of the four analyses maps to its own set.